A directory listing without settings in its query does not rewrite the stored settings. A stale value in the settings file, such as the movie bitrate, stays there until a client sends settings. Every listing should write the current settings back, so the file matches what the dialog holds.

The existing test writes frameRateDivider=1.5, opens the dialog and sends a listing with framediv=1.3 and vbitrate=450. It checks that the divider is put back to its original value and saved. The save path probably runs only when the request carries settings parameters. A plain listing then leaves whatever is in record_->m_iniFile untouched, including a value someone else changed. I want every listing to persist the current settings, not only listings that carry parameters.

To pin this down, I seed movieBitrate=600 alongside the divider. After the dialog is up, I overwrite movieBitrate in the StreamSettings section with "stale" directly in the ini. Then I send a listing with no extra query and a 4096 size. The reply must be well formed, and IniValue("movieBitrate") must return to "600". The write may land after the reply, so I check with WaitUntil rather than right away. The existing framediv=1.3 listing and its checks run after this. The server-side listing handler probably needs to call the save unconditionally, which still needs a look.